Scripts that use the layer tags do nothing in the interpreter today. These are lyc, lydel, lyrename, lyprop, lyshader, setonevent, delonevent, lyevent, lydrag, flip, trans, lytween, lytweendel, tweenset with /tweenset, and anime. With no handling, a scenario cannot create, remove, rename or configure layers. It cannot attach event handlers, drag layers, flip pages, run transitions, tween or animate. Games built on layers therefore cannot run. These tags should work as they do in the scripting language. Their effects should also be recorded, so that a restored game can rebuild each layer's current state.

The interpreter's class declares tag handlers for macros, key config, the mouse, variables and files, but none for layers. The stage already has a root layer with fore and back children and a transition state, and the interpreter has a `transitionTweenId`, so the display side is mostly in place. What is missing is the script-facing layer. I plan to declare one handler per tag and spread their bodies across a few display-side source files grouped by theme: plain layer tags, events, transitions, tweens and anime. Keeping them all in one file would make it huge.

Most tags name a layer by a dotted path, so I want a shared lookup. `findLayer` walks the back lists below the root. `findLayerOrRoot` does the same but treats "!" as the root itself, which lyprop or lyevent on the whole stage need. I am resolving against the back lists because tags edit the back page, and the flip is what makes those edits visible. The wait test that checks a "probe" child reaches the fore children after the confirm-flip pins this down. Event handlers need a callback that keeps its own copy of the handler block, because the script's block will not live long enough. `makeLayerEventCallback` wraps a copy and forwards it to `onLayerEvent` together with the event type and the penetration flag.

The tweenset and /tweenset pair spans two tags. The queue under construction has to live on the interpreter, so I keep it as a `unique_ptr<CTweenQueue>` that is owned until /tweenset registers it. I also keep a set of the target layer ids, probably so the save records can be updated per layer. Edge cases to handle: a /tweenset with no open queue, and a nested tweenset. Because tweens can hold callbacks into the interpreter, the harness destructor now deletes all tweens before resetting the interpreter.

Save data gains per-layer tag records. These cover merge, remove, append, reset, drop and move, so that lyrename can move whole subtrees even when the moves overlap. `clearRecords` now empties them. Tests should cover the records after lyc, lydel and lyrename, event enable switches reaching every page below a group, and the flip making back-list layers visible.